The repair log history benchmark on PostgreSQL runs only when DORVIK_BENCH_POSTGRES is set. The commit benchmarks, in a build with the tests, can start a PostgreSQL server of their own. The history benchmark should find its database the same way, so it runs in those builds too. It should also accept a database that holds other benchmarks' records beside the log.

Today BenchLogPostgres reads DORVIK_BENCH_POSTGRES itself. An empty variable returns nothing with `error` empty, and the history benchmark turns that into "DORVIK_BENCH_POSTGRES is not set". The commit benchmarks have their own LineDatabase. It takes the variable, or in a build with DORVIK_BENCH_OWN_POSTGRES it starts a test PostgresServer. So the two kinds of benchmark disagree about where the line database lives. I'm moving that lookup into one shared BenchPostgresDatabase and having both call it. A lookup that finds no database now always reports why in `error`, so History stops special-casing the empty error.

Sharing the database breaks the current check. It demands exactly BenchLogRecords rows, and commit benchmarks may have added rows of their own. Instead I'll ask whether the log's last record is in its serial's history. The log loads in one transaction, so that record is there only if the whole log is. The failure message needs a location name, not the raw conninfo. A test should cover an empty database being filled, a database with the log plus extra rows being accepted, and a foreign-only database being refused.